Test files each roll their own scratch-directory and file-reading helpers. The OneInstance component test builds a private runtime directory by hand and deletes it only on its last line. When an assertion aborts the test early, the directory is left behind in the temp folder. Tests should use shared helpers that always clean up after themselves.

Today AnswersByTheRules builds a path under temp_directory_path() named after the process id. It creates the directory, sets its mode to 0700, and points XDG_RUNTIME_DIR at it. The test calls remove_all only at the very end. An ASSERT failure in the middle returns early, so that cleanup is skipped and the directory stays behind. The form tests also keep their own ifstream/ostringstream reader. I am moving both patterns into a shared test-support header, probably as kstest::TScratchDir and kstest::ReadFile. The scratch directory should be a scoped object whose destructor removes it, so every exit path cleans up. A scope guard written inside this one test would also work, but it would not help the other tests that need the same thing.

I need to check that TScratchDir still creates the directory with 0700. The runtime-dir consumers here may reject a directory that other users can access. The object must stay alive past the inner block, because the final ListLocalChannels check still reads XDG_RUNTIME_DIR. Declaring it at the top of the function covers this. I should also check that the form test file still compiles once fstream and sstream are dropped from it.